The calendar export gives events no LAST-MODIFIED time. Calendar clients that subscribe to the feed cannot tell when an entry last changed, so they may keep stale copies or re-sync everything. Each exported event should carry LAST-MODIFIED, in UTC, set to when the entry was last added or edited according to the change trail. One user snoozing or switching off an alarm is not a change to the event and should not move the stamp. If the trail cannot be read, the export should still succeed and leave out the stamp. A test should prove the stamp follows real edits.

TCalendarExport already has a LastModified hook, a function from entry key to QDateTime. The feed tool's main() never fills it in, so Build has nothing to give and events go out without LAST-MODIFIED. The database already records every action in its change trail, so the time exists and only needs to reach the export. I'll add a static factory, FromTrail(TChangeTrail&), that returns a closure for that hook. Computing stamps inside Build would tie the exporter to the trail. A factory keeps Build unchanged and lets the tool, and the test, choose to use it.

The closure takes the History for TChangeTrail::EntrySubject(key) and walks it newest first. It picks the first EventAdded, EventChanged or EventChangedByRemoval record and skips everything else, so alarm snoozes and dismissals do not move the stamp. The `when` field is a record key string. I parse it with RecordKey::parse, load it into a TStamp via SetSeconds and return AsDateTime. Any std::exception from reading the trail is caught and gives an empty QDateTime, which should mean no property at all. The trail must never stop the work it watches, and the header comment says so. The lambda captures the trail by reference, so the caller must keep the trail alive while Build runs. In main() that is database.Trail().

The test creates an entry under a scripted clock set to 2027-02-01 08:15. It builds the calendar with FromTrail, parses the result with libical and checks for 20270201T081500Z. Then it moves the clock to 2027-02-03 17:40 and edits the description through TEventWriter with openEntry and updateEntryWithAlarms. It builds again and expects 20270203T174000Z. That proves the newest qualifying record wins and the output is in UTC.